Database field names such as "PRECOVENDA", "PRECOCOMFRETE", "CODIGO", "PRODUTO" and "FABRICANTE" are typed as string literals in many places, including the product price CSV export. A typo or a column rename only shows up at runtime as a missing field. Field names should be named in one shared place, so that a mistake fails to compile and a rename is a single edit.

The CSV export builds each line from the product record. It looks up CODIGO, PRODUTO and FABRICANTE by literal names with QStringLiteral. The preco helper picks PRECOVENDA as money when cif1 is set and otherwise the calculated PRECOCOMFRETE as a real. Those same names are repeated in the data module, where PRECOCOMFRETE is defined as PRECOVENDA times 1.036. They also appear in the product screen's column table and in the price-entry code. Nothing ties the copies together, so a misspelling in one file silently reads a wrong or null field.

I'm moving every file onto shared constants under a Campos namespace, grouped by table (Campos::Produto here). Here I include campos_esquema.h and swap each literal for its constant. Doing it file by file, rather than leaving a few literals, keeps one source of truth. The constants must convert to whatever campo() accepts, since the screen code already passes NomeCampo values straight into a QStringList and compares them through QString. The output must not change: the same columns in the same order, the semicolon separator, the "###,##0.00" pattern, CRLF line ends and windows-1252 encoding. A test should export with cif1 true and false and check the bytes against known prices, codes, descriptions and manufacturers.